Several GUI and console tests write fixture files and read back output files with the same inline QFile boilerplate: open, check, write or readAll, close. The copies differ a little. Some verify the open, some do not, and one silently ignores a missing file. This makes the tests noisy and inconsistent. I want one shared way for the tests to write and read whole files, so each test states only what it is checking and failures are reported the same way everywhere.

Today, in the memory-tab tests, openFromThePanelShowsTheImage and dropFromThePanelLoadsTheFile each build a QFile, QVERIFY the open for writing, write pattern(n) and close. saveWritesTheCurrentTab opens the saved file read-only and calls readAll. The console, main-window and unattended tests repeat the same steps. The unattended helper even returns a bool that callers may not check, and its log read just leaves logFile empty if the open fails. The cause is that there is no shared helper, so every test re-implements file I/O inline.

I'll add a small TestFiles header with write(path, bytes) and read(path) that return or take QByteArray. Tests call it directly, so the QFile include can go from this file. I keep the helpers as plain functions rather than a fixture base class because the call sites are one-liners in unrelated test classes. QVERIFY only works inside a function returning void, so failure reporting probably has to live inside the helper in some form that still fails the test. I still need to decide how.

One edge case is the empty write in panelOpensFilesAndFollowsTheFolder. An empty QByteArray must still create the file. Another is the unattended log read: it used to tolerate a missing file, and with the shared read it now expects the file to exist. I need to check that the log is always produced. The unattended write wrapper keeps its mkpath but becomes void. Its callers must not rely on the old bool. The existing assertions on saved sizes and contents stay as they are, and they are what show the helpers round-trip bytes exactly.